Parameter backups are not trustworthy yet. A file cut off by a full disk or a broken copy can still be loaded, with zeros and presets taking the place of the lost values. `params diff` refuses outright when a file holds a text it cannot take, and it hides values that differ only below the displayed precision. `params save` writes parts of the set that were never read, such as programs on a firmware 1 controller. Loads should refuse incomplete files and say so plainly. Diff should report every real difference. Saves should hold only what the controller actually gave.

Right now `OpenParameterFile` checks that the file can be a parameter set and notes the firmware it names. `TakeValues` runs `paramset::TakeFileValues` and throws one refusal that lists every problem. Both `ParamsLoad` and `ParamsDiff` go through it. So a diff of a file with a single odd entry gives no comparison at all. The diff also compares the texts from `SetValueText`, which means two floats that print the same but differ in their bits are reported as equal. `ParamsSave` hands the whole image to `SaveImage`, whether or not each part was read from the controller.

The other side now writes exact values into the program's own section, closed by a final line. `paramset::OwnSectionProblem` can then say when that section was cut off or changed. I keep that reason on `ParameterFile` so every command sees it. For load it is a hard stop: if the own section is damaged, the exact values it carried are gone, and loading the readable keys alone would quietly lose bits. `RefuseCutFile` throws right after the file is opened, before its values are checked. For diff the same reason becomes a warning on `io.err`, because a read-only comparison loses nothing by going ahead.

Missing keys get their own refusal in `TakeValues`. I pick out the problems ending in ": missing". Then I name the first one as section and key, split at the slash, and give how many are missing with a hint that the file was cut off. This is clearer than a long list and points at the likely cause. The `IsMissing` length check is strict, so a bare ": missing" with no key name in front does not count. All other problems still take the old path and are listed in full.

Diff stops calling `TakeValues`. It gathers the problems itself and matches each one to its key by the prefix "SECTION/KEY: ". A key with a problem is always a difference. Its file side shows the raw text in quotes if the key exists, or "missing" if it does not, and the problem goes in a note. Otherwise I skip the key only when `SameOnTheWire` says the bytes agree. If the texts match but the bytes do not, the note says the difference is below the shown precision. JSON output gets the same note field, and for a problem key its file value is the quoted text or "missing".

For save, I pass `SaveImage` a filter built on `paramset::PartOf` and `FromConnected`. A key is written if its part was read from the connected controller, or if it has no part at all. This has a knock-on effect on load. A file that names no firmware was checked against firmware 3. A firmware 1 save that now leaves out programs would then fail as incomplete. So when the variant is absent I infer it from the keys: GO/DATE means 3, COMP/TEP[0][0] means 2, and anything else means 1. On the other side, saving with an unidentified firmware no longer carries over a VARIANTA from an earlier save.

The tests should pin these down. A round trip of random images should come back bit for bit, including NaN payloads, infinities, -0, subnormals, int16 extremes and list bytes outside their lists. The own section's closing line should tell a whole section from a cut one. A file without the section, or one holding only the variant, should still count as whole. Line counts should now include one exact entry per value key plus the closing line. Load should refuse a file with keys removed and name the first of them, while diff should list the same keys as missing instead.